Puzzle pieces, the puzzle host and bonus waymarks each decide in their own way whether a contact record comes from the drone. One checks for an IPlayer cast, one checks the ETF_Player flag and one compares against gPlayerEntity, so they can disagree. All of them should apply one shared rule: the record touches the player entity.

Today the contact checks are copied across files. IsDrone in the puzzle file accepts any contact whose Other casts to IPlayer. CPuzzleHost::OnContact tests the ETF_Player type flag and returns early when gPlayerEntity is null. TouchedByDrone in the bonus line file compares Other to gPlayerEntity directly. Each loop also clamps Count to the size of the Contacts array. Because the three tests differ, a player-flagged object that is not gPlayerEntity passes the puzzle host check but not the bonus check, and the behaviour depends on which object was touched. I'll declare a single helper in the LevelObjects header. It takes the contacts and an entity and returns false when the entity is null. It compares by identity, which is the strictest rule and the one tests already drive by setting gPlayerEntity to a placeholder.

This header only needs forward declarations of Physics::SContacts and Scene::CEntity. Call sites pass gPlayerEntity, and I drop the local helpers and the <iterator> includes. The implementation must keep the bound at the array size. A test should cover a null entity, a contact with some other entity, a contact at an index within Count, and a Count larger than the array.